Downloads are never checked against a checksum. A user who knows the file's digest cannot ask for it to be checked, and a digest the server states in its first answer is ignored. A corrupt or altered file is kept as if it were good. The wanted outcome: a file can be held to a digest, either the one the user gives with --checksum or, failing that, the one the server states. A file that does not match fails. Large files should not need a second full read after they arrive, so the digest should be taken while the file downloads.

Today `Transfer` starts the task, calls `started`, and then loops on `observer->WaitForEnd`. It wakes every `kSaveInterval` to save the written ranges for resuming, or to react to an interrupt. Once the task ends it collects the written ranges and merges in any earlier `resume->done`. Nothing here looks at the file's content, so a job has no digest to compare against anything.

Hashing after the fact would work, but it reads the whole file a second time. I would rather hash it as it arrives. The expected digest cannot be fixed before the task starts, though. It is the user's checksum if one was given, otherwise whatever the first answer stated, which the engine now reports in `TaskReport::digest`. So the job thread has to decide once the first answer is in, and the length becoming known is the signal for that. With the current wait it could be up to a whole `kSaveInterval` late, and every byte that arrives in that gap is left for the hasher to catch up on. I'll have `LengthKnown` set a flag under the mutex and notify the condition variable. `WaitForEnd` then returns early once when it sees the length is known. A `lengthSeen_` flag makes sure this early return happens only once rather than on every wait. The job thread checks `GetTaskReport(*download).length >= 0`, or that the task ended, and picks the hasher exactly once.

I won't hash inside the observer's `Data` callback. That runs on the engine's threads, and data lands in ranges that need not arrive in order. Instead a hasher reads the file's contiguous prefix from offset 0, bounded by the first written range when that range starts at 0. `Data` only wakes it, through an atomic pointer published with release/acquire after the hasher is built. The network side stays cheap, and the hasher only ever reads bytes already in the file. When the task completes, `Finish(t.report.length)` should deliver the digest of the full length. It probably reads any tail the prefix did not yet cover, including bytes an earlier run left, but that needs a look.

Lifetime is the delicate part. The hasher asks the download for its written ranges, so it must not outlive the task it queries. On an interrupt I stop the hasher before `download.reset()`. The task may still deliver `Data` while it stops, so the hasher object itself stays alive until after that. I also reset the hasher right after the loop, before the rest of the function. Other edge cases: a task that ends before the length was ever seen still gets its choice on the `ended` branch. Bytes that arrived before the choice are covered by an initial `Wake`. When no digest is expected, there is no hasher and no hashing cost. An incomplete transfer produces no `t.hashed`.

Around this, `Transfer` takes the optional checksum and `Transferred` carries `hashed`. The caller's digest check uses `hashed` when its algorithm matches, and otherwise reads the file once. The CLI passes each address's checksum down, and the engine records the stated digest on the task. I should confirm that recomputing `ExpectedDigest` at the end gives the same algorithm that was chosen earlier, since that result is dereferenced.

Tests should check that the streamed digest equals a digest of the whole finished file, including a resumed download and one whose length arrives before any save interval has passed. They should also check that a server-stated digest is used when no checksum is given, and that with neither there is no hasher. An interrupted transfer must stop cleanly and leave no `hashed` value.